Printing a tenants', suppliers' or lots' list only asks for a page range and then prints straight to the printer. The range dialog should name the list being printed and let the user choose to print at once or open the preview, so they can check or export before paper is used.

Right now travailListe works out the job title in a local switch over ListeImprimee and uses it only inside the print job. The range dialog is asked with nothing but the page count, so it cannot say which list it is about. The printer interface is changing so that plage takes a title and a count, and returns a range together with a choice of preview or direct printing. The caller then needs the list's title before any job exists. I will pull the switch out into titreListe, declare it in the header, and have travailListe call it. That keeps one source for the title, so the dialog and the queue cannot drift apart. The tenants' and suppliers' cases return directly. Lots falls through to the final return, so the compiler still sees a value on every path.

The callers in the main form will pass titreListe(liste) to plage, and then call imprime or imprimeDirectement depending on the answer. The test double now records "<title> n" for each request and a preview flag for each job. The list test should pin down "Liste des locataires 2" on each of the three requests, and the flags false then true for the two jobs that print.